An Excel interface import runs with no progress shown and no way to stop it. For a large sheet the operator just waits, and if the wrong file or template was picked there is nothing to do but let it finish. The other long jobs, such as the NC export and now the DBF and index-weight imports, show a progress window with a 停止 button. The Excel import should do the same. It should show how far it is through the rows. It should let the operator stop between rows, and the log should say that the import was stopped.

Today `Run` opens the workbook and walks each template's rows in `Rows`, from `layout.BeginRow` while the key cell is filled and the row is at most `layout.EndRow`. Nothing is shown to the operator during the walk and nothing can interrupt it. Separately, `ReportRowsBeyondEnd` counts the keyed rows past the end with its own loop over `cells_.HasKey`. The other imports are getting the shared progress machinery from tasks/progress.h. That machinery is a `ProgressWindowScope` that keeps the window open for the run and closes it however the run ends. It also has a `ProgressCounting` over the window's `TProgressReporter` with a known total, and `Count` returns false once 停止 is pressed. I'll use the same pieces here rather than writing a private progress class, so every task stops and logs the same way.

The scope goes at the top of `Run`, with the same caption text the DBF import uses. In `Rows` I need the total up front. That total is the keyed rows from `BeginRow` up to `EndRow`, which `cells_.KeyedRows` gives. I'll also use `KeyedRows` in `ReportRowsBeyondEnd`, with `std::numeric_limits<std::int32_t>::max()` as the bound, replacing the hand-written loop, so both counts follow one definition of a keyed row. Before each row I call `progress.Count(row - layout.BeginRow)`. If that returns false, I log ",数据导入" plus `progress.StoppedText()` and return before the row is begun. Rows already sent stay sent, and the current row is not half-handled.

One thing needs a look. A stop now returns out of `Rows`, so I have to check what callers do afterwards. They probably should not go on to report rows beyond the end, or log a success line, as though the sheet ran to completion. A test should pin down three things. A stop after N rows imports exactly N rows and logs the stopped text. A full run still counts rows past `EndRow` as before. An empty sheet counts zero and finishes without a stop.